The package's RSA public-key encryption takes any server public key whose modulus is long enough, including keys whose public exponent is 0, 1 or even. RFC 8017 §3.1 requires an odd exponent of at least 3. The core is getting a check that refuses such keys before anything is encrypted, and the tests need to prove it. They must exercise a range of bad exponents, including one wider than 64 bits, and show that exponent 3 and the usual 65537 still round-trip through the package's decryption. Separately, g++ 12 at -O3 reports a false -Warray-bounds in the SM2 ciphertext helpers, and the test build should compile cleanly.

The test helper `GenerateRsaKey(bits)` calls `EVP_PKEY_Q_keygen` with the default provider and then DER-encodes the public half inline with `i2d_PublicKey`, which writes the PKCS#1 RSAPublicKey. That one-shot API takes only a bit count, so every key the tests hold probably carries OpenSSL's default exponent. There is no way to get a key with exponent 3, and none at all with an exponent that keygen would reject.

The core's new exponent check needs both kinds of key. For the accepted side I add an overload, `GenerateRsaKey(bits, exponent)`. It builds an `EVP_PKEY_CTX` from name and sets the bits and the public exponent with `EVP_PKEY_CTX_set_rsa_keygen_bits` and `EVP_PKEY_CTX_set1_rsa_keygen_pubexp`, taking the exponent from a `BIGNUM` filled by `BN_set_word`. The one-argument form forwards with `RSA_F4`, so existing callers keep the exponent they expect. The DER encoding moves into a small `PublicDer` helper so both paths share it and its failure message.

For the refused side, keygen cannot help, because exponents like 2 or 0 are not keys anyone generates. What the core parses is just an RSAPublicKey DER, so I only need a modulus and an arbitrary exponent. `RsaPublicDerWithExponent` takes the modulus of an existing key via `EVP_PKEY_get_bn_param` with `OSSL_PKEY_PARAM_RSA_N`. It parses the exponent from hex with `BN_hex2bn`, so a value wider than 64 bits can be written directly. It pushes both into an `OSSL_PARAM_BLD`, imports them as a public-only key with `EVP_PKEY_fromdata`, and encodes that. I could hand-assemble the ASN.1 instead, but going through OpenSSL keeps the encoding canonical, so the core rejects the key for its exponent and not for malformed DER. Whether `fromdata` accepts exponent 0 is something I believe but have not pinned down. That is why the helper returns an empty vector on any failure and the test asserts it is non-empty.

Ownership needs care. `EVP_PKEY_get_bn_param` and `BN_hex2bn` allocate, so both results go straight into `smx::UniquePtr<BIGNUM>`. The param builder has no such alias here, so I use a `std::unique_ptr` with `OSSL_PARAM_BLD_free`, which is why `<memory>` is needed. The `OSSL_PARAM` array is freed whether or not the import succeeded, and the imported key is wrapped before encoding. Every failure path calls `ADD_FAILURE`, so a broken helper points at itself. New includes are `bn.h`, `core_names.h` and `param_build.h`.

The warning is a separate fix in the same file. `C1C3C2ToDer` and `C1C2C3ToDer` start from a one-element vector holding `0x04` and `insert` onto it, and g++ 12 at -O3 flags that as out of bounds. Instead I size the vector once to one plus the input length, set the first byte, and fill the rest with `std::copy`. I keep the order exactly: x1||y1 from the first 64 bytes, then C2 from offset 96 to the end, then C3 from bytes 64 to 96. That is why `<algorithm>` comes in. I leave a comment explaining why the form is unusual, so nobody reverts it.

The tests should pin down refusal for exponents 0, 1, 2, 4, 0x10000 and one above 64 bits. Each should return `QUZO_E_FAIL`, leave the output untouched, and trace "RSA_Encrypt_ByPubKey - Check RSA public exponent failed(0xffffffff)". They should also pin down that exponent 3 and the usual key encrypt with `QUZO_OK` and decrypt back to the message through `PackageRsaDecrypt`. The existing SM2 tests cover the rewritten converters unchanged.